The member-related dialog classes have names that say nothing about what they are. The recent-members picker is called Tmyhissel, the member add/edit form is Tmyaddmenber, and the data module is Tdm. Anyone reading the tests or the callers has to remember what each one means. These should get descriptive names that say they are a member picker dialog, a member form dialog and a database. Nothing about how they behave should change, and the tests should keep passing.

The picker dialog lists the members of the ten most recent sale orders. It also searches by pinyin initials and accepts a card number on a double click. Its class is Tmyhissel and its constructor takes a Tdm. The test fixture in this file builds pickers with openPicker, reads the ag1 grid and types into Edit1. The card-entry test finds the modal picker by casting QApplication::activeModalWidget() to Tmyhissel. All of these depend on the old type name, so they will stop compiling once the class is renamed to MemberPickerDialog.

I'll do this as a pure rename, not a wrapper or alias. An alias would leave the unclear name in use, and a clean rename lets the compiler find every stale reference. The class name changes in the header, the source and the static pickCard. The header's forward declaration of Tdm becomes Database, and so do the constructor parameter and the dm_ member. The member form test gets the same treatment for the form: Tmyaddmenber becomes MemberFormDialog, including the memberAdded and memberChanged signal connections, and its include of util/mydes.h becomes util/des_cipher.h. Other callers of pickCard and other users of Tdm probably need updating as well, so I'll let the build point them out.

Object names such as ag1, Edit1 and the whatdo field stay as they are, because the tests find children by those names. In this file, only the type names in openPicker and the grid, column, search and doubleClick helpers, plus the qobject_cast, need to change. The existing tests already pin the behaviour down: the recent-order listing, search results, the double-click pick and the modal pick from card entry should all pass unchanged.